Typing text onto the character map should undo as a whole line at a time. Today every key typed onto the map's canvas becomes its own undo step, so taking back a typed word takes one Undo per character. Keys typed along one row of the map should form a single undo step. That step should end when the line ends, or when the user does anything other than keep typing.

Right now RecordAfterEvent records a step after every event. The only events it holds back are those that open or continue a painting stroke, tracked by strokeCanvas. A KeyDown on MapCanvas therefore closes a step on its own. The typing code will raise a flag on the history (typedLine) while a line is open and close the step itself at the line's end. So RecordAfterEvent just returns while that flag holds. That keeps stroke handling untouched and avoids teaching the stroke machinery about keys. RecordBeforeEvent also has to close the line when something else arrives. I treat as "continuing" only MapCanvas control events that are KeyDown, KeyUp, Wheel, or Move/Enter/Leave with no buttons held. Passing the pointer over the map, or a Ctrl-wheel zoom, shouldn't split a word. A click, a menu command, or any other window's event ends the line. EventKind::None wake-ups are ignored, as they change nothing. CloseUndoStep, called from outside the loop, clears the flag too, so an outside change never merges into a half-typed line.

A left press ends typing in the map handler. Before that event runs, it also closes the line's step here, so the typed line and whatever follows stay separate steps. Tests should check three things. Several keys followed by an undo restore the whole row. Hovering and wheeling mid-line keep one step. A click or menu command after typing gives a separate undo step.